Running the program with --help or --version does nothing useful today, and there is no documented way to pass a design file on the command line. The command line should take one optional .vantrelo file, answer --help and --version, and describe itself in Chinese like the rest of the interface.

Today the application file configures the application object (names, icon, font, and the rule that the program keeps running when the last window is hidden) and starts the program. StartProgram already accepts an optional design file and opens it once the splash window has handed over to the main window. Nothing defines how the command line supplies that file or how --help and --version behave. I want one function that registers the description, the help and version options, and a single optional positional "文件" argument on a QCommandLineParser that the caller owns. That keeps parsing in main, where the real argv lives, and keeps option definitions next to ConfigureApplication.

The caller probably needs to call ConfigureApplication first, so that --version prints the configured application version. main still needs a look: it has to create the parser, call process, and pass the first positional argument, or an empty string, to StartProgram. A test should check that the help text lists the file argument, and that starting with no argument gives an empty design file.